When the setup wizard opens, its Text1 box shows the current folder, but the Dir1 folder list beside it does not visibly start there, so the user has to browse down to a folder the program already knows about. The folder list should open on that same folder: selected, expanded, and with every folder above it expanded. Separately, the window code now lives under `qt/`, and windows are opened through a shared window-opening object instead of one free function per window. The start-up window tests must follow that move and cover the folder-list behaviour.

Today these tests open each window through a free function that takes the program state: `Show_Splash_Window(st)` for the splash and `Show_Setup_Window(st)` for the wizard. The splash itself carries the start-up decision in `Timer1_Timer`. It runs `Check_Data_Files`, shows the "damaged settings" message if needed, opens the selection window or the setup window, and then closes. That logic is moving out of the widget. The splash now builds a behaviour object from the state, itself and a `Program_Windows`. The widget only answers to `Show_Message`, `Close` and `Enable_Timer1`. Opening the next window goes through that windows object.

So the tests have to open windows the same way the program does. The fixture's `windows` member replaces the free functions: `windows.Open_Splash()` and `windows.Open_Setup()`. The headers move from `startup/` and `scenery/` to `qt/` for the splash, setup and selection windows. `Open_Wizard` keeps its shape and still finds the window with `Open_Window<Setup_Window>()`.

One test needs care: the splash run against a fresh `Program_State` with `first_run` set. The fixture's `windows` is tied to `st`, so opening the splash through it would check the wrong state. I build a local `Qt_Windows` over `fresh` instead. Its constructor also takes an `Airspace_Selection_Engine()` and `Platform_Link`, which I pass as they are. I'd rather do this than add a way to rebind the fixture's object, because a windows object bound to one state for its whole life is simpler. The existing assertions on that path stay as they are: the timer is no longer active, and the airport list opens without touching any files.

The real gap is in the wizard. The test now checks only that `Text1` holds `QDir::toNativeSeparators(QDir::currentPath())`. Nothing checks `Dir1`, and that is the control the user actually browses. The wizard should select the current folder in the tree and expand it and every folder above it, so the starting point is on screen.

The test should pin down exactly that. First, `Dir1` is a `QTreeView` whose model is a `QFileSystemModel`. The cast should be an ASSERT, since nothing else in the test means anything without it. Second, the path of `currentIndex()` equals `QDir::currentPath()`. I compare against the non-native form, because the model reports paths with forward slashes while `Text1` shows native separators. Third, starting from the current index and walking up through `parent()` until the index is invalid, every folder must report `isExpanded`. The current folder counts too, since the wanted outcome is that it is open, not just selected.

I'll stream the failing path into each expectation so a miss names the folder that stayed closed. The walk must reach the top, including the drive or filesystem root, because a collapsed ancestor hides everything below it even if the leaf is marked expanded. `QFileSystemModel` fills itself lazily, but an index for a known path should still come with its full parent chain, so the check shouldn't depend on directory loading having finished. The existing drive-root cases for `Text1` that follow stay untouched.